The Tesseract language lookup returns either a list of data names or an error packed into one variant, so every caller has to probe and unpack it. We want it to report success or failure as a plain status, matching the project's other calls, with the names handed back separately.

Right now `tesseractLanguages` returns `std::variant<std::vector<std::string>, Status>`. In `TesseractHandler::perform` I use `std::get_if<Status>` to bail out and then `std::get` to pull the names out for `joined(..., "+")`, and the tests do the same thing with `holds_alternative`. That is clumsy. It also differs from the rest of the code, where a `Status` is the return value. I'll change the function to return `Status` and fill a `std::vector<std::string>*` out-parameter. I'm not using an optional pair or exceptions, because the caller can now be a single if-with-initializer that returns the status when `!ok()`.

The function should clear `dataNames` first, so a reused vector starts empty. On error the vector may hold only the names checked so far, and callers must ignore it. The header comment, the definition and the `<variant>` includes all change with it. The tests should pin down three things: the names come out in priority order with duplicates dropped, an empty list gives "eng", and an unknown identifier produces a failed status whose description quotes that identifier.